Only a few signals leave the terminal tidy today: Ctrl+\, SIGTERM and SIGHUP end the program with the terminal restored, and Ctrl+Z or SIGTSTP suspend it cleanly. Any other signal that ends a process, such as SIGINT sent with kill, SIGUSR1 or a crash, can leave the shell in single-key mode. SIGTTIN and SIGTTOU are not treated as suspends. Keys typed just before a suspend can spill into the shell, and a terminal that reports a size of 0 x 0 is not handled.

Wanted:

- Every ending signal restores the terminal and gives the status a shell shows for it.
- A crash restores the terminal and then dies by the same signal.
- SIGTTIN and SIGTTOU behave like Ctrl+Z.
- Keys typed ahead of a suspend stay with the game up to a bound, and anything past the bound is dropped rather than left for the shell.
- A window of no size counts as 80 x 25.

All of this should be pinned down by tests against the real program.

The signal tests run the real program under a pseudo-terminal. `EndingSignal` now covers three cases: Ctrl+\, SIGTERM and SIGHUP. Each checks the shell status, that the settings match the start settings, and that the screen is left in place. `Suspend` covers Ctrl+Z and SIGTSTP. The console now also notes SIGINT, the user, alarm and profiling signals, SIGXCPU, SIGXFSZ, SIGPOLL, SIGSYS and SIGTRAP. It treats SIGTTIN and SIGTTOU as stop signals and catches the five crash signals in a handler that restores the terminal and dies. The tests have to grow to match.

For the ending signals, the status alone cannot tell the two kinds apart. A crash signal and a noted signal both show 128 plus the signal number to a shell. The difference is whether the process exits with that code or is actually killed by the signal. So `EndingCase` gets a flag for being killed, and the test checks `session.state` against `ChildState::killed` or `ChildState::exited`. Two small helpers, `exits` and `dies`, build the cases from a name and a signal, which keeps the list readable. SIGINT has to come from kill, since Ctrl+C is an ordinary key to the game. SIGPOLL and SIGSYS may be missing on some systems, which the console guards with zero. The test names them directly, and that is probably fine on the platforms we build for, but it deserves a look. SIGTTIN and SIGTTOU simply join the `Suspend` values, since the same stop-and-repaint path must hold for them.

Typed-ahead keys are the delicate part, because the test must control exactly what the program has read. My plan starts with the game suspended. I hold back its output, send SIGCONT, and wait until it is no longer stopped and has returned to the single-key settings. While it is stuck writing its repaint, I type the keys and send SIGTSTP, then release the output. The program then reads nothing except what the suspend takes in. `check_keys_kept` then asks the terminal for the line the shell would get and expects it to be empty. After continuing, the game should consume the kept keys: repeated "q" and then a row key whose move ends the game. The run should end with status 0.

The bound needs its own case. I keep 64 KiB, with the ending move as the last kept byte, and then add another 8 KiB of '0' that must be dropped. A pseudo-terminal's input queue holds far less than that, so the keys go in rounds of 8 KiB, each taken in by a suspend. That is why `send_within` reports a full terminal instead of blocking. The loop stops at the first fatal failure so a broken round does not cascade. If the extra zeros leaked to the game, it would not exit cleanly with 0. If they leaked to the shell, the typed line would not be empty.

For a window of no size, I start at 80 x 25 and report 0 x 0. I expect a repaint whose lines below the board match the ones already seen. Then I check again after a suspend and continue, resetting the screen model after syncing the output.

The harness probably needs to support all of this: holding output, sending with a bounded wait, reading the leftover typed line, reporting a size of zero, waiting for particular settings, and syncing output. Each of those still needs a look in the session helpers.